On a cold start, a client waiting for a price gets whatever source answers first. If Bitstamp's ticker lands before Kraken's, the waiting request is answered from Bitstamp's figures even though Kraken, the primary source, is still on its way. A waiting client should keep waiting while the primary fetch is in flight, so the first price shown comes from the primary source. Fallback figures should answer it only when Kraken is no longer in flight or the client's wait runs out. It must still never get a needless 503.

Right now `answerWaiting` walks `m_waiting` and answers any waiter as soon as `readyReply` produces a quote. It answers with 503 only when nothing is fetching or the deadline has passed. `readyReply` builds the reply from the merged figures through `quoteFor`, and those figures include fallbacks. So whichever source finishes first decides the cold-start answer. That is how a Bitstamp price can reach a client while Kraken's request, the first entry in `m_sources`, is still pending.

My fix is to make the waiter answer depend on where the quote came from. `readyReply` needs to report its source. I'll give it an optional `std::string*` out-parameter that defaults to null, so existing callers don't change. Because replies are cached per currency and per second in `Ready`, the cache must also keep the quote's source. That way a cached hit reports it too, and I'll add a `source` field there. In `answerWaiting` I'll compute `primaryFetching` once from `m_sources.front()->schedule.inFlight()`, and `timeIsUp` once per waiter. If a reply exists but its source doesn't start with the primary's name, the primary is still fetching, and time isn't up, the waiter stays in the list.

I'm using a prefix match because the quote's source string is probably more specific than the source name, but that needs a check against `quoteFor`. Once the deadline passes, the fallback reply still wins over a 503. The header comment must describe the new waiting rule. A test should show three things: a Bitstamp answer alone leaves the client unanswered, Kraken's answer then gives a "kraken" source, and when Kraken hangs with stale figures, Bitstamp answers with 200 once expiry runs.